Grid copy and paste is not pinned down for awkward cell text. A block of cells copied with Ctrl+C should paste back with Ctrl+V exactly as it was, over the same cells or into another grid. That holds for cells with quotes, tabs, line breaks or nothing in them, and whether or not the grid shows multi-line cells. Text pasted from other programs should also behave: trailing empty lines write nothing, and a quoted field holding a tab stays one cell. On Linux the same round trip should work through the real X clipboard with another application.

The clipboard tests in this file check line-end handling through `TGridExchange::PasteSize`. They confirm that Linux line ends split into rows and that quoted cells come back whole. Nothing drives a full Ctrl+C then Ctrl+V cycle with hostile content and compares every cell afterwards. I want a fixed set of cells that only survive if the quoting is right. My set is twelve values in a 2×6 grid. They include an embedded CRLF, a tab, a lone leading quote, a fully quoted word, doubled quotes inside, a line break followed by a quoted word, and an empty cell. The last row, "pod" and "spodem", sits below the copied block as a guard.

The round trip copies rows 0 to 4, which is ten cells. It pastes them into a fresh grid and also back over the source at the origin. Then it checks every cell: the first ten must match, and row 5 must be untouched. Row 5 keeps its text in the source grid and stays empty in the target. That catches a paste that produces an extra row from a trailing line end or from a quoted line break it misreads. I run it with `Multilinecells` both false and true, and `ClipboardQuoteMultiline` on in both. A single-line grid still stores a CRLF as text, so the outcome must not depend on that setting. I use real key clicks with `AllowClipboardShortCuts`, so the shortcut path is covered, not just the exchange calls.

Text that comes from elsewhere needs its own cases, so I call `PasteText` directly on a 2×2 grid filled with "keep". The cases cover LF and CRLF endings followed by blank lines, with quoting off and on; those blank lines must write nothing into row 1. They also cover a lone quoted field with a tab, which must become one cell without its quotes. The last case mixes a quoted tab field, a plain field and a doubled-quote field on the next row. If the exchange code does not yet trim trailing empty lines, or splits on a tab inside quotes, I will have to fix its paste parsing too; that path still needs a look.

The in-process test cannot prove the X clipboard works. While Qt owns the selection it probably answers its own requests without a format conversion through the server. So I want a second test where another client, xclip, reads what the grid copied. Then xclip takes ownership and the grid pastes what the server hands over. To detect the handover I wait until `ownsClipboard()` goes false. Each wait polls events for up to 20 seconds.

The test binary's application platform is already fixed when the test starts, and it cannot be switched to xcb in place. So the test launches a private Xvfb and reruns itself on it, filtered to this one test. The child run is marked by `TARNEX_X11_CLIPBOARD` and forced onto xcb through `QT_QPA_PLATFORM`. I use `-displayfd` so Xvfb picks a free display and reports it, which avoids clashes between parallel runs. I also pass `-nolisten tcp`.

If Xvfb, xclip or Qt's `libqxcb.so` plugin is missing, the test skips instead of failing. The parent gives the child up to 120 seconds. After that it terminates the server, which also ends xclip still serving the clipboard. The parent then asserts a zero exit code and the "[  PASSED  ] 1 test" line in the merged output. That line guards against a filter that matched nothing. The child also checks that the platform really is xcb. For comparison it uses `CopyText` on the same range, so the test pins the bytes seen by the other client, not an expected literal.